When text is edited in the rich edit replacement, the byte index sometimes cannot work out which existing blocks an edit covered. It then falls back to measuring the whole document again, so one edit in a large document costs time proportional to the document. Edits should update the index locally. There should also be a way for tests to see how often a full re-measure happens.

Today the editor keeps `blocks_`, a SumTree holding each block's byte length plus 2 for its line break. It updates that tree from QTextDocument::contentsChange. The signal reports a position, a count of characters removed and a count added, all in editor positions. By the time it fires, the old blocks are gone from the document. So the byte tree alone cannot say which of its entries the removed range spanned: it knows bytes, not positions. When the mapping is unclear, the code probably re-measures everything.

I'll keep a second SumTree, `chars_`, with each block's length in editor positions, its break included. A prefix search on it for the change position and for position plus removed count gives the first and last old block touched. Those entries in both trees are then replaced by the freshly measured new blocks. I'd rather not walk the QTextDocument, because after the change it only describes the new text.

Both trees must be kept in step at load time and on every edit. Edge cases are an edit at the very end of the document, where the last block has no break, and a removal that spans whole blocks. I'll add a static `IndexRebuilds()` counter next to `CharsMeasured()`. A test should type and paste across lines and assert that the counter stays flat while byte positions stay correct.